Jumping to a record by index (GoTo, and Previous, which goes through it) has its own copy of the read logic. It repeats the sequential-read path almost line for line and can quietly drift from it; for example, it never bounds the read by the file's length. Random access should behave exactly like the sequential path, but still read only the one record asked for.

Right now GoTo drops the run, works out the byte position, takes a shared lock, checks IsValid, zeroes m_buffer, reads one record straight into it and calls TakeIdentity. ReadRun follows the same steps, but it reads into m_run and caps the record count at m_length / kRecordSize - index. Any fix or check added to one copy has to be added to the other by hand, and the two already differ: GoTo ignores m_length. I want a single path. The obvious shortcut is to have GoTo call ReadRun as it stands, but then every jump and every Previous would read up to kRunRecords records that are usually thrown away on the next move. Instead, ReadRun takes a `most` limit on the run length. Next and First pass kRunRecords, and GoTo passes 1. After a GoTo, the current record is a run of one, so a following Next falls outside it and starts a full run. That keeps forward listing fast.

I also have to update the declaration and its comment in the header, along with First's call there. One thing still needs a look: with a limit of 1 and an index at or past the end, count can be zero or negative before the resize. I need to check that the rest of ReadRun handles that the way GoTo used to, with no identity taken. Tests should cover these cases: GoTo returns the same record as before; GoTo followed by Next gives index + 1; Previous steps back correctly; and GoTo past the end leaves the identity Unknown.